The export options box in the side bar places each label beside its drop-down. At the side bar's width, the drop-downs get only what the widest label leaves of a shared width. As a result, the shape and stroking choices are cut off and hard to read. Every choice should be readable in full at the side bar's width. A DXF choice that is too long for the row should still show its full text in its tool tip.

Today ExportOptionsWidget builds a QFormLayout with the label and the CustomMenuButton side by side on one row. To size the drop-downs, it creates every QLabel first, polishes it so the style sheet font applies, and measures the widest label with fontMetrics. Each button then gets kRowWidth (250) minus that widest label as its text width. Labels like the shape and stroking ones take a large share of that 250, so the choices are left with little room and get elided. The extra measuring also makes the code fragile, since it depends on polishing happening before the measurement.

Widening kRowWidth would push the box past the side bar. Instead, I'll set the form's row wrap policy to WrapAllRows, so each label sits above its drop-down and the button can use the whole row. That makes the label measuring pointless. I'll drop it, create the labels in a simple loop, pass kRowWidth straight to each button, and raise kRowWidth to 275 because it now only covers the drop-down's text. Long DXF choices may still not fit, and the button should keep the full text in its tool tip. I'll add a test that puts the widget in a 320-wide side bar and selects every index of all three buttons. For each one, the tool tip must equal the full item text, and for the shape and stroking buttons the shown text must equal it as well.